When TStringList::SaveToFile fails partway, for example because the disk fills up or a file size limit is hit, it can leave the target file truncated instead of keeping the old content. A failed save should throw and leave the previous file and its directory exactly as they were.

SaveToFile now writes through QSaveFile: open, write, then commit, and it throws EFCreateError with file.errorString() if any step fails. The comment says a crash never leaves half a file. The weak point is commit after a short write. QSaveFile may still rename a truncated temporary file into place when the disk or RLIMIT_FSIZE runs out, so the old content is lost. Checking the count from write() more carefully does not help, because QSaveFile does its buffering and renaming internally. I want a POSIX helper in the stream/IO module instead. It creates a temp file beside the target, treats every short write as failure (ENOSPC if errno is not set), fsyncs, keeps the mode of the file being replaced, and renames only on full success. On failure it unlinks the temp file and reports the errno text, and SaveToFile puts that text in the same "Cannot create file" message.

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so the write fails even for root. It should then check that the error prefix is unchanged, the old content is still there, and no temp file is left in the directory.